Some lines in the sources run past the project's column limit. Two one-line function definitions here, WriteStdText and ReopenSurvivesRemoval, are examples, and so are several long calls in the tool's tests. The code should be reflowed to the configured line width so the formatter check passes and reviews stay readable. Behaviour must not change.

WriteStdText and ReopenSurvivesRemoval are each written as a single line, body included. Both lines are over the width the rest of the file keeps to. WriteStdBytes, just below, already puts its body on its own line, so the fix is to give these two the same shape: signature, then the return statement on the next line, then the closing brace. The expressions stay exactly as they are. WriteStdText still forwards to WriteAll with int(s), the data and the size. ReopenSurvivesRemoval still checks access on "/proc/self/fd" or "/dev/fd" with F_OK. Nothing is renamed and no logic moves.

The same reflow is needed in the test file's long ASSERT_EQ, EXPECT_NE and WriteAll calls. There the string literals and arguments are kept verbatim and only the wrapping changes. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing.